A child process forked while another thread holds one of our internal locks can hang as soon as it makes the same call. Examples are the cached SQLite statements, the reported OS version, local time zone settling, event message tables and compound-file session memory. Each such call should work in a forked child no matter what other threads in the parent were doing at the moment of fork.

The statement cache guards its map from (db, sql) to idle prepared statements with a plain std::mutex in Take, Give and Drop. If fork happens while another thread is inside one of those, the child gets a copy of a locked mutex that no thread will ever release, so its first Take deadlocks. The same pattern appears in several other small module-level locks. I am switching all of them to ForkSafeMutex, which the project's fork_safe_mutex header provides. Because none of these critical sections takes another lock while held, kLeaf looks like the right level, though I still want to confirm that sqlite3_finalize under Drop does not reach back into anything ranked. Giving each module its own pthread_atfork handler would spread ordering concerns across files; a shared ranked type keeps one ordering.

The fork-safety test already forks while a busy thread loops inside each kind of call and checks that the child can make that call. For the compound file case the child now really reaches the file. Other processes wait for the file by sleeping and retrying, so the busy thread needs a 2000 microsecond pause after each call, or the child could wait indefinitely for reasons that have nothing to do with fork. The test's comment needs updating to cover compound files as well as the registry.